tamecase-cli's entry point keeps its own private routine for writing text to the console and builds the "tamecase-cli: " error prefix by hand at the call site. Console output should come from one shared place, so every part of the program writes messages with the same encoding, prefix and line ending. The visible output must not change.

Today main has an anonymous-namespace write() that turns a QString into UTF-8 and fwrites the bytes to the given stream. A parse failure writes "tamecase-cli: " plus the error and a newline to stderr and returns 2. --help writes helpText() to stdout and --version writes "tamecase-cli " plus the version and a newline, both returning 0. The catch is that the prefix and the newline are put together at the call site, so any other code that reports an error can drift from that format.

I'll move the writing into the platform layer as two helpers: one that writes text exactly as given, and one that writes an error message with the program prefix and trailing newline added. main then just passes the bare error. The help and version calls keep building their own text. <cstdio> stays because stdout and stderr are still used. Whether StderrMessenger or other console writers should switch to the new helpers probably needs a look. A test should pin down that a bad argument prints exactly "tamecase-cli: <error>\n" to stderr and exits 2. It should also check that help and version output are byte-for-byte the same as before, including non-ASCII text.